`timetree exclude RUN.json` prints the gcc exclude option wrapped in single quotes. When it is used the documented way, as `$(timetree exclude RUN.json)` on a compiler command line, the shell does not remove those quotes, so they reach the compiler as part of the argument. A function name containing a blank, such as one in `Map<unsigned long>`, would also split into two words. The output should be one plain word that works directly inside `$(...)`.

Right now `Exclude` joins the excluded parts with commas and escapes the list for a single-quoted shell word, closing and reopening the quote around any inner quote. That form only works when someone pastes it into a shell by hand. The output of a command substitution gets word splitting but no quote removal, so the compiler receives a literal `'` at both ends. I will print `-finstrument-functions-exclude-function-list=` followed by the list, with no quoting. Then the real problem moves to `GccExcludeName`. It already keeps only the text after the last comma, because gcc splits its list at commas. It also trims leading blanks. But a name like `Map<unsigned long>::at` keeps its inner blank, and the shell would split it.

Substring matching already lets a tail stand for the whole name, as with `double>::at`, so the same idea works for blanks. I will keep only the part after the last blank, so that example becomes `long>::at`. This also covers the old leading-blank trim: `" double>::at"` still yields `double>::at`. A name that is all blanks still gives an empty string, so the empty case that callers rely on does not change.

A shorter tail matches more functions. That cost already exists with commas, and excluding slightly more is acceptable. Unquoted output is also open to pathname expansion, so characters such as `[` or `*` in a name probably deserve a later look. For tests, I will add the `Map<unsigned long>::at(int)` → `long>::at` case and change the expected `exclude` output to the unquoted form, both with and without `--name`. The comment on `GccExcludeName` and the usage text should say the result is one word.